The UTF-8 to single-byte fast path only covers a two-lead window, U+0080–U+00FF, for Latin-1-like encodings. Text in Cyrillic, Greek, Hebrew, Arabic or Central European Latin falls back to the slow chain. The fast path should cover any run of four two-byte leads, and its output must match the chain's for every two-byte character.

In the portable narrowing loop, a two-byte window today accepts a lead only when (lead & 0xFE) equals window.lead. That is a pair of leads, so 128 characters. It then indexes window.bytes with the low bit of the lead shifted left by six, OR'd with the continuation's six bits. Since the window selection now looks for four consecutive leads, this match misses half the leads, or all four when window.lead is odd. I change it to take the lead's offset from window.lead as an unsigned char. The subtraction wraps, so leads below window.lead become large. I reject anything above 3 and index by offset << 6 | (second & 0x3F), which covers 256 entries. A separate range check is not needed.

The AVX2 start detection and index must agree with this, and window.bytes must hold 256 entries. The portable loop should still stop on an absent byte (0), a bad continuation, or a truncated tail. A test should feed every two-byte character from U+0080 to U+07FF, in runs and with spaces between them, through each script encoding. The output must equal the chain's, including at the window's edges and for leads just below and above it.